Writing the contacts CSV is slow on big runs. Every contact row carries both parties' names, and each row checks and quotes those names again, even though the names stay the same for the whole run. Each number is also appended to the row on its own. With many bodies, which means millions of rows, this cost holds the run back. Recording contacts should cost much less per row. The file must stay byte-for-byte the same, including quoted names and shortest float or double number text.

Right now `appendContactCsvRows` takes `ContactRecord`s, which name the two parties directly. For every row it calls `appendName` on each party. That helper scans the name for anything outside plain printable ASCII or any comma or quote, and falls back to `csvText` when it finds one. `appendNumber` then adds each normal component, the depth and the point one at a time. The body rows in `appendTrajectoryCsvRows` work the same way with the body names. So the same names get scanned over and over, and every contact record probably has to carry its own name strings.

I want a contact recorded by number, as a `ContactEntry`. Its parties are indices into the run's names: the rigid bodies first, in the run's order, and then the other parties as they are met. The entry also holds the normal, the depth and the point. The names are passed through `csvText` once, when the run starts, and both append functions take those ready names and copy them in as they are. I could keep `ContactRecord` and cache the quoting, but the strings would still be built and copied for each contact. Indices avoid that work. The header comments need to say that the names already come as `csvText` gives them, because callers now do the quoting.

The callers have to change with this. The run recorder builds its quoted name list in `start` and passes it to both writers. The tests wrap their names with a small helper. A test should check several things. A name with quotes comes out as one quoted field. A party index past the bodies maps to a non-body name such as a floor. In a float run, 1e20 prints as "1e+20" and 1e-300 prints as 0.